The stream command shows how many frames reached the tool (delivered, processed rate, errors, skipped callbacks). It does not show where the missing ones went. When the delivered rate falls short of the camera's rate, a user cannot tell whether frames were overwritten in the library's ring, dropped by the frame path, processed but handed to no one, or never read from the camera. The periodic progress lines and the final summary should report the library's per-stage frame accounting for the stream, in both text and JSON output, so that a frame-rate shortfall can be diagnosed.

Today Stream keeps its own Counts: delivered frames, errors, skipped callbacks taken from ZelvikMsg_Dropped, and an optional processed rate. CountsJson and the text printf turn these into progress lines and a summary. All of it is counted on the tool's side of the message queue. When the camera produces more frames than reach the tool, the losses that happen inside the library don't appear anywhere. The only clue is a lower fps figure.

The library now counts every frame it reads in a stream. It reports each frame as read, overwritten in the ring, dropped by the frame path, or processed but not taken, and it gives an estimate of frames the camera finished that were never read. ZelvikStream_GetStats returns these counts in a ZelvikStreamStats. I'll use that call rather than derive anything in the tool. Per-frame facts from ZelvikFrame_GetFacts could be summed in the callback, but the library already keeps the stream totals. It also knows about the frames the tool never hears of. So one query per report is simpler, and the totals stay exact.

I'll add a small StreamStats(handle) helper. It zero-initialises the struct, sets size to sizeof before the call, and returns it. Its return code is ignored. If the call fails, the zero-initialised struct simply reports zeros, which is acceptable for a diagnostic line. StagesJson maps the fields to snake_case keys: read, unread_estimate, overwritten, dropped, processed, handed_out and not_taken. The "estimate" in the key warns JSON consumers that the unread count isn't exact. StagesText gives a compact line with read and the three exact loss stages, and it marks unread with "~". It formats into a fixed 160-byte buffer with snprintf, and even five 20-digit counts fit in it without truncation. Each 64-bit field is cast to unsigned long long for %llu. CountsJson gains a stages parameter and nests the counts under "frames", so the existing top-level keys keep their meaning.

At each progress tick I take a snapshot alongside the interval computation and pass it to either the JSON or the text output. The text progress line appends the stages after the existing fields. For the summary, the question is when to query. It has to be after Zelvik_StopPreview, so that the final totals include the frames the last reads produced. It must also come while the handle is still valid, before the signal handlers are restored and the queue is destroyed. The text summary prints the stages on a second line so that the first line stays readable. The JSON summary still adds width and height after CountsJson.

Edge cases need some care. A stream that ends through SIGINT or a stall still reaches the post-stop query, so a partial run still reports where its frames went. The exit status doesn't change: completeness still depends only on the delivered count, or on lost and stalled. The stage counts are diagnostics, not pass/fail criteria. Progress output is still flushed after each line.

Tests should check several things. A JSON progress or summary object contains a "frames" object with exactly those seven keys. The existing keys are unchanged. In a run with a slow consumer, the not_taken or overwritten counts become non-zero while delivered stays below read. The text summary has the stages as its own second line. It's also worth confirming that read equals processed plus overwritten plus dropped, and that processed equals handed_out plus not_taken. The header documents each frame read as reaching the application or being lost at exactly one stage. Whether the not-taken stage separates processed from handed-out in exactly this way is worth confirming against the library.